The search page's option checkboxes (folders only, all catalogs, include subfolders, case sensitive) have no way to be restored from saved settings. If they are set by hand, the controls that depend on "All catalogs" do not follow along as they do when the user clicks it. Restored options should leave the page in the same state a user's clicks would.

The search page has only read accessors for its four option boxes: foldersOnly, searchesAllCatalogs, includesSubfolders and caseSensitive. The header comment says that other controls follow "All catalogs", probably through a handler connected to its clicked signal. QAbstractButton::setChecked does not emit clicked, so simply checking the boxes would skip that handler. The dependent controls would then be out of step with the restored state. I could call each handler directly, but that means naming private slots and keeping the list in sync. Emitting clicked(checked) for a box whose state actually changed reuses whatever is already wired up. That is also exactly what a real click does.

I skip any box that already matches. That way handlers do not run twice and toggled-style side effects are not repeated. The order follows the parameter order, and "All catalogs" comes before include-subfolders. Whether a handler on one box overrides a later box's value still needs a look at the slot code. Callers that restore settings need to use this method. A test should restore with all-catalogs flipped and check that the dependent controls update, and it should check that a call with unchanged values emits nothing.